The reader that turns a test framework's console output into case results misreads real output in several ways. Lines ending in LF CR, which some UARTs send, are not handled. Bytes that are not valid UTF-8 can keep a line from matching. Output after the summary or a bail-out is still read, so it can change results after the run is over. A summary-looking line inside a case is taken as the summary. A case that failed at a place but never printed its end vanishes. A repeated plan line overrides the first. The reader should follow the framework's structure, stop at the run's end, and tell the caller where that end fell.

Today the reader holds its position in a few loose flags: `explaining_`, whether `running_` is set, and `held_`. It matches every keyed line against the whole RE2 set and applies one row of each matching kind, whatever state it is in. So a counts or summary-end line printed by a test inside its own case ends the run early. A note line outside a held or explaining case is not applied, but only because of an ad hoc check in `apply`. `summary_.seen` is just set to true, and nothing stops later lines from adding results, replacing `held_`, or overwriting a plan. I want one explicit state in place of those flags: between cases, in a case, explaining a failure, holding a failed case for its notes, and over. Each state takes a fixed set of line kinds, kept as a bit table indexed by state. A kind the state does not take leaves the line as plain text, and while explaining, that text becomes part of the message. That single rule replaces the scattered `release_held()` calls in the start, counts, plan and bail branches. It also covers the note check.

The held state is different. A failed case waits only for its notes and places, so any other kind of line ends the wait before it is considered. In `read_line`, I release the held case whenever a matched kind is not taken in that state, and only then check whether the new state (between cases) takes it. Reaching the over state goes through one `over()` helper, which releases any held case, marks the summary seen and sets the state.

Once over, `feed` must stop reading. It returns how many bytes were consumed up to the end of the line that ended the run, or `kNotOver`, so the caller can stop at that point. I check for the over state after each line, including the line completed from `partial_`. Separately, `stop()` lets the caller say the run was already decided at the last byte fed. After that, neither `feed` nor `end_of_output` reads anything, not even the partial line.

Line ends have to match the line reader's new rule: LF, CR LF or LF CR. A new `read_raw_line` strips a CR at the start (left over from an LF CR end) and a CR at the end. It drops an empty result, then clips the line to `kCaseLineBytes`. Because a leading CR may be one of the kept bytes, `partial_` and the clipped lines keep one byte more. The append is guarded so the subtraction cannot wrap. The RE2 set switches to Latin-1, so that undecodable bytes are ordinary characters and cannot stop a match.

There are several edge cases. A start line arriving while the open case is explaining a failure finishes that case as failed, through `finish_running`, instead of throwing it away. For plans, the first one wins. A plan that arrives after some results, or a plan of zero, ends the run at once. A plan before the results completes the run at its Nth result. When that result fails, it is not held for notes, because the run is already complete. The place handler must not leave the held state when it attaches a message to a held case.

Tests should pin down each of these. An LF CR stream should give the same cases as an LF stream. Latin-1 bytes inside a name should still match. A counts line inside a case should become message text and not end the run. The return value of `feed` should point just past the summary line, with trailing output ignored. A failed case without an end should still be reported when the next case starts. A second plan should be ignored, and `stop()` should suppress the partial line.